The job pool throughput benchmark has two problems. If a job start fails, it still waits for the whole batch of done callbacks, so it hangs. A lost done callback also leaves it spinning forever. It should never hang: it should end with an error after a bounded wait, and only wait for the jobs that actually started. The header states a target of at least 1M jobs/s over 4 keys on 4 threads, but nothing checks it. The run should fail when the 4-thread, 4-key case falls below that rate.

Right now each iteration resets g_done and starts kBatch jobs over un32Keys keys. On a failed start it calls SkipWithError and breaks out. It then yields until g_done reaches kBatch. After a break, fewer than kBatch jobs exist, so that loop never exits. The same endless wait happens if the pool drops a done callback, which is exactly the bug a throughput benchmark ought to surface rather than hide. Main is BENCHMARK_MAIN, so the 1M jobs/s target in the header comment is only prose.

I'll hoist the loop counter into un32Started so it survives the break, and wait for g_done to reach that count instead of kBatch. The wait gets a steady_clock deadline of 30 seconds. Past it, the benchmark skips with "jobs did not all end" and breaks. Thirty seconds is far beyond any healthy batch at the target rate, so it only fires on a real loss. I keep the yield in the loop. SetItemsProcessed still counts iterations times kBatch. That overstates the count on an error run, but a skipped run is reported as an error anyway.

For the target, I replace BENCHMARK_MAIN with a main that calls VqxBenchRunWithRatios from bench_ratio.h. I pass it no ratio pairs and one floor of 1e6 for "BM_JobsThroughput/threads:4/keys:4/real_time". That name has to match the registered argument naming exactly, so I'll check it against the BENCHMARK registration. The direct benchmark include goes away, probably because bench_ratio.h brings it in; I'll confirm that it does. To test this, run it to confirm the floor is enforced, and check that a forced start failure now ends promptly instead of hanging.